The production department keeps all of its dialog declarations in one catch-all header. It also hard-codes help page numbers such as 406, 407 and 411 at each Help button. The header should be split along natural lines (routing, scheduling, policy, info, work-order lists), and the help pages should be given names. The goal is that each file pulls in only what it uses, and that help links are readable and can't drift apart.

The routing-diagram file, which holds CRouteDiagramDlg and CAllProductsRoutingDlg, includes the broad production dialogs header. It passes raw integers to help_at: 406 or 407 depending on whether m_wo >= 0, and 411 for the all-products routing view. Nothing in the source says which page those numbers mean. The same kind of magic number probably appears in the other production dialogs, so a shared set of named help constants in the production ids header fits better than local #defines.

Here I switch the include to the routing-specific header and replace the numbers with HELP_PRD_WO_DIAGRAM, HELP_PRD_ROUTING_DIAGRAM and HELP_PRD_ALL_PRODUCTS_ROUTING. Their values match the old literals, so behaviour stays the same. I still need to check that the routing header pulls in the ids header, or that these constants reach this file some other way. Other files move to their own narrower headers in the same pass. The template file includes every split header so that nothing is lost. A test should pin down that Help in each dialog still opens page 406, 407 or 411 as before.